The skin system's view tags (the info read-out 980, the skin selector 999, the wizard range 1000–1003, the first about screen 1020) are each defined separately in the editor, the catalogue and the wizard code. These copies can drift apart. The catalogue and wizard builders are also protected members of the host, not free builders of their own. One shared definition of the tags is wanted, plus an element catalogue that stands on its own.

Today SkinEditor declares kInfoDisplayTag, kSkinSelectorTag, kFirstWizardTag and kLastWizardTag as its own constants. The catalogue source keeps anonymous-namespace copies of 980, 999 and 1020, and the wizard source has yet another kFirstWizardTag. Nothing ties these copies together. SkinHost owns buildCatalogueObject and buildWizard as protected members; buildWizard reads attributes by calling GetTagValue directly. I want the tags to live on SkinHost, because the host is the thing that creates those views and every builder can reach it. I'll add kFirstAboutTag beside the others, and note that the editor serves only the first four wizards.

I'll drop the two protected builders. The catalogue becomes its own unit with free functions that take the host and an ElementReader, so buildWizard turns into a free function as well. createObject's comment then just points at the skin system's rows. The editor's copies go. I still need to check where kLearnTagBit is used before deleting it from SkinEditor, since it isn't a skin tag. A test should confirm that the info display, the selector, the wizards and the about screens still get tags 980, 999, 1000 and up, and 1020 and up after a skin loads.